In the fault-setting branch of `Simulator::Command`, the bad-count check is wrapped across two lines, while the checks around it each fit on one line. Put it on one line so the validation reads uniformly. Behaviour and error messages must not change.

Right now the command reads a fault name from `w[2]`. If a fourth word is present and is not "always", it must parse through `ParseNum` into `count` and be at least 1. Otherwise the command returns "error: bad count " followed by that word. The word "always" then sets `count` to `kAlways`, and a fifth word must parse as `param`, or the command returns "error: bad param ". Only the count check spans two lines, with its return on a line of its own. Its neighbours keep the condition and the return together on one line. This is purely about how the code is laid out.

I could restructure the block instead, for example by folding the separate `w[3] != "always"` and `w[3] == "always"` tests into one if/else. That would touch logic I have no reason to change, so I keep the condition and message exactly as they are and only join the lines. The observable behaviour should be unchanged. Existing tests for a zero or unparsable count, for "always", and for a bad param should keep passing without edits. No new test is needed.